When a cashier reprints a stored receipt, the journal notes only that a reprint (补打) happened, not why. Reprints should carry an optional reason that is kept in the journal and shown in the receipt's view with the time and cashier. Supervisors can then see why paper was printed again. Existing databases must keep their old reprints, which read as having no reason.

Today recordReprint has two overloads. One takes a receipt's field list and passes it to journalRecord with an empty trailing argument. The other takes an inpatient number and patient name for deposit slips and uses journalRow. Neither has room for a reason. I want the receipt overload to take a reason string and pass it through to journalRecord, so the journal row stores it. Deposit slips stay as they are.

Giving one overload a fourth QString would make two recordReprint signatures that differ only by parameter types, a QVariantList against a QString, and that is easy to misread at call sites. So I am renaming the deposit one to recordDepositReprint and updating the call in DepositWindow::reprint. journalRecord probably needs new parameters, and the journal table needs a column for the reason, with a schema step from version 4 to 5. Existing callers and tests pass an empty reason. A test should pin down that an upgraded database reads its older reprints with an empty reason, that a new reprint keeps its reason, and that the version table then holds both 4 and 5.